The source isn't consistently formatted. Trailing comments on neighbouring fields start at ragged columns. A short catch block spreads over several lines where a one-liner would do. Some lines in other files run past the column limit while others are wrapped needlessly. So any tidy-up through the project's automatic formatter produces noise mixed in with real edits, and reviews get harder to read. The wanted outcome is that the thread-search header, and the other sources touched alongside it, match what the formatter produces. No behaviour, layout of data or interface should change.

In the thread-search header the TBest struct has trailing comments on pv, PreviousMove, MoveChanged, ScoreDropped, Depth and ScoreLoss that begin at different columns. Some are hand-padded and some are not. TThreadSearch has the same problem around Best, ExpectedReply, RootInCheck and TablebaseMenLimit. The try block that calls search() has a catch for SearchAborted that returns false, and it spans three lines. Hand alignment like this drifts every time someone edits a single field. The cause is simply that these lines were written or edited without the formatter being run afterwards.

The fix is to run the formatter and accept its output, not to realign the comments by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so the columns it picks will not always look uniform across a struct. For example, the comment on Depth ends up on its own column because it is not adjacent to another commented line, and ScoreLoss aligns with RisingIterations below it. Correcting that by hand would just be undone by the next formatting run. The formatter also places the short catch on one line as "catch (const SearchAborted&) { return false; }", which I take as its configured style for short blocks. In this header only whitespace changes. Field order, types, default values and comment text stay as they are. That matters for the bookkeeping structs copied between threads, and for THash in another file, whose static_assert on trivial copyability should still hold since nothing about its members changes.

Other files get the same treatment. THash and TSearchOrder comments get realigned. RecordHash's declaration joins onto one line. Long loops in ForEachPawn and ForEachOfKind and the PieceCount body wrap. The hash tests reflow their aggregate initialisers and the Case struct. Those tests also lose a stray blank line after the includes. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should report nothing further.